Presenting the game's 1024 x 768 frame does not keep to the display's pace today. On a renderer without vertical sync the game presents as fast as it can, and while the device is lost it retries presents in a tight loop. Identical frames are converted and uploaded again every time. On a large screen that is not a whole multiple of the frame, nearest-pixel scaling leaves game pixels of uneven width. Presents should pace to the display's refresh rate, skip work for unchanged frames, and scale sharply and evenly on big screens, without slowing the software renderer.

Right now `Screen` is built from the window alone, and `Present` converts the primary's RGB565 pixels, uploads them to the streaming texture and draws them straight to the final size with nearest-pixel scaling. The only early exits are `DDERR_SURFACELOST` while `lost_` is set, and `DD_OK` without showing anything while the display is not taken. Nothing in `Screen` waits. Whether the game runs at the display's rate therefore depends on the renderer happening to have vsync. A lost device makes the caller spin, and so does any path that returns before showing.

I am giving the screen a `Clock&` and letting it do the waiting itself. Calling SDL_Delay or sleeping directly would be simpler, but the clock is already the platform's single source of time. Tests drive a ManualClock, and with it a whole game has to run in milliseconds and never really wait. So `Clock` needs `NowNs` and `WaitUntilNs`. The steady clock sleeps most of a wait and spins the last bit, because a millisecond-grained sleep drifts too much at 60 Hz. The period comes from the current display mode, with 60 Hz when SDL reports none. When the renderer reports `SDL_RENDERER_PRESENTVSYNC`, its own present does the waiting. Otherwise, or when nothing was shown, the screen waits until one period after the last refresh. A lost device also waits one refresh before returning, so it retries once a refresh instead of in a busy loop.

Skipping unchanged frames relies on an invariant: the pixels on screen are exactly the primary's. I track that with a flag that a successful show sets. `ExchangePixels` keeps it only when the incoming frame matches the outgoing pixels, which are the ones on screen; probably that is a straight byte comparison. Anything else clears the flag. That covers a renderer being created or destroyed, `MarkLost`, an expose or resize event from the window, and any direct draw onto the primary, meaning colour fills, fast blits, non-exchanging blits and text. I am making that last case an explicit `PrimaryWritten` hook rather than trying to detect changes, because a missed clear would freeze a stale image on screen. The game window has to forward the `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` events, and the surface calls need to report their writes. Pacing still applies to a skipped frame, so an unchanged scene does not run unthrottled.

For scaling I considered plain linear filtering to the final size, but it blurs the whole frame. Instead I pick a whole factor: nearest-pixel scaling into a target texture at that multiple, then a smooth pass up to the output. Then every game pixel is equally wide, and only the edges soften. `ChooseScaling` returns nothing special for a software renderer, where the extra pass is costly. It also returns nothing special below twice the frame's size and at exact whole multiples, since nearest already gives even pixels there. The multiple is checked on the bounding dimension: width when the output is the narrower shape, height otherwise. The intermediate texture has to be destroyed with the renderer, and the scaling is re-evaluated when the output size changes.

Edge cases I want to get right: a zero or negative output size means no special scaling. When the renderer info cannot be read, I treat the renderer as software and as not waiting. `Restore` must reset the shown flag and the scaling choice, which both creating and destroying the renderer now do. Counting shown and unchanged frames gives tests and the benchmark something to observe without reaching into SDL.

Tests should pin `ChooseScaling` at under-2x sizes, at exact 2x and 3x, at an in-between size like 2.5x in both aspect shapes, and with the software renderer. They should also check that exchanging an identical frame bumps `unchanged` rather than `shown`, that a direct fill or `ShowAgain` forces the next present to show, and that a lost or untaken present advances a ManualClock by one refresh period rather than returning immediately.